After a tweak's outcome box is closed, the test that checks no further window follows waits a fixed half second before looking. The test can pass when it should fail if the program is slow, and it wastes time when the program is fast. The check should wait exactly until the program has finished its work, so any follow-up window is reliably caught.

Right now, after clicking OK, HistoryClearingTest waits until the box is gone and the main window is enabled again. Then it sleeps 500 ms before it lists OtherVisibleWindows. That sleep is only a guess. Once the main window is re-enabled, the tweak may still be running on the program's thread, and a window it opens a moment later would slip past the check. What I need is evidence that the program's thread has gone back to its message loop.

The fixture is getting a RoundTrip helper that sends WM_NULL with SendMessageTimeoutW, and it returns true once the thread pumps messages again. At that point, whatever the tweak was going to show is already on screen. I'll replace the Sleep with an ASSERT_TRUE on RoundTrip and give it a message saying the program does not answer, so a hung program fails clearly instead of producing a misleading window listing. The startup and catalogue tests are getting the same round trip before their own no-other-window checks. The test should pin down that no window, not even a late one, follows the outcome box.